Each front end tracks on its own whether the dialog's client area currently shows a picture. The terminal one keeps its own flag and its own surface, and the headless double keeps another surface. That means the rule "an erase hides the picture until the next copy" is written twice and can drift between them. The client area's pixels and the picture-shown state should belong to the shared dialog model, so that every front end and the tests follow one rule.

Today TerminalPlatform builds its DialogPlatform base with a 240x160 surface. It overrides erase_window to clear its own picture_shown_, and it overrides draw_to_window to forward to SurfacePlatform and set the flag. dialog_box_indirect resets the flag, and draw_screen and draw_picture read it together with window_pixels(). HeadlessPlatform builds its base with a different size, the full client area. So the two front ends keep separate images of the same dialog, and the erase and copy rule exists only in the terminal's overrides. I'm moving the pixels, the shown flag and the drawn block into DialogModel, with erase_background and copy_in. Then draw_screen asks dialog_->picture_shown(), and draw_picture reads dialog_->pixels() with a stride of dialog_client_width * 3. That stride is the same as before, because the full client area is 240 wide just as the terminal's 240x160 surface was.

The terminal no longer needs its erase_window override or its flag. draw_to_window still marks picture_dirty_ and then defers to DialogPlatform, which probably routes into copy_in. The same routing through DialogPlatform should be confirmed for erasing. The headless screen() now returns the model's pixels. Tests should pin down a few things: the buffer is black before any drawing, an erase fills with dialog_background and clears picture_shown, and a copy sets picture_shown again. drawn() should only grow, clipped to both planes, and a copy that lands fully off the client area should still leave drawn() empty.